The mixer can only play sounds that are fully decoded into memory. Long sounds like music take a lot of memory that way. We want voices that decode from a file as they play and still support looping, pausing, rate and volume like ordinary voices.

Today MixVoice assumes voice.data holds the whole decoded PCM. It derives length from data.frames() and step from voice.rate, data.rate and rate_. When out is null it only moves the position, wrapping with fmod for a looping voice or clamping to length and marking the voice finished otherwise. A voice fed from a SampleStream has no data, so that path would dereference nothing. The streamed case needs its own mixing routine, MixStream, that reads through the voice's window. MixVoice should hand a streamed voice to it at the very top, before touching data.

The position-only update is pure arithmetic on length and step, so I am moving it into Advance. MixStream can then reuse it with the stream's length and rate and needn't duplicate the loop and finish rules.

Still to do: CueStream and MixStream themselves, which handle the window, seeking on loop and blending the last frame into firstFrame. A test should check that a muted streamed voice advances and finishes at length exactly as an in-memory voice does, and that a looping one wraps with the fmod.